While another app such as WeChat or the wallet app has a request open, its screens replace the main navigation controller at the window's root. Push messages are still handled against the main navigation, which is not in the window at that moment. A page or alert then ends up somewhere the person cannot see. What is wanted: a page or an alert opens over the request's screens, so that when it closes the person is back at the request and can still answer it. A message that only brings up the home screen should leave the request and show the main screens.

Right now the push controller chooses its presenter from pushHostNavigationController() and that controller's top screen. It never checks whether that navigation controller is really the window's root. During another app's request the application delegate puts the request's screens at the root, so anything presented on the main navigation is off screen. The header needs to state this situation and give the host a way to end the request unanswered. It will be a pure virtual showMainScreens() that puts the main navigation controller back at the root with none of the request's screens left over it. The app delegate already does something close to this on entering the background, and that code can move into the new override. One edge case matters there: a page that was opened over the request sits in the window next to it. It has to be dismissed before the root is swapped, or it would stay over the main screens and bring the request's screens back when it closes.

In handlePushNotificationInfo, if the window's root is not the main navigation, an alert-only message or a browser message presents over topmostScreen(root). Any other message calls showMainScreens() and carries on with the usual home-screen path. Other callers also need a look, such as the ad actions that push onto the main navigation. The test host needs its own showMainScreens(). The test should check several things: a page opens over the request and not over the main navigation, closing it returns to the request, an alert leaves the root as it was, and a bare message restores the main navigation without making a new home screen.